File dialogs for saving exports and reports open in whatever folder the program was launched from, and they show hidden files. That start folder is arbitrary when a launcher starts the program. Wanted: every file and folder picker opens in the folder last chosen in this run, falling back to home, and hides hidden entries. The same behaviour should hold for the workbook export chooser.

Today ChooseExportWorkbook builds a QFileDialog, forces DontUseNativeDialog, runs exec(), and takes selectedFiles().front(). Nothing tells it where to start, so it opens in the current directory. Nothing filters hidden entries either. Every other chooser (the auto-response file choosers, the checklist ChooseFile, the report and transaction-report browsers) repeats the same pattern. Fixing each one alone would keep them out of step. So I want one shared helper, RunFileDialog in pickerfolder.h. It sets the start folder from the last folder picked, else home, and drops QDir::Hidden from the filter. It runs the dialog and records the folder of the choice. It returns the chosen list, empty on cancel. The folder picker CChooseDirDlg should read and update the same remembered folder.

Here I include the header, drop the per-call DontUseNativeDialog, and test the returned list for emptiness. The .xlsx suffix fix-up stays as it is. Dropping DontUseNativeDialog at every call site probably matters for this. Whether to force the non-native dialog is then decided in one place, and I need to check that the helper does so. The test should pin down several things. The picker starts at home when nothing was chosen, and at the last choice afterwards. Cancelling leaves the remembered folder unchanged. A file dialog's choice moves the next folder picker's start. Hidden entries are not listed. A remembered folder that has since been removed falls back to home. ForgetPickedFolder resets the state between tests.